Several lines in this source file run past the project's column limit, including the RunUntilHalted call in runToEnd and the stale-page check in BuildPage. The file should be reformatted to the project's standard style so it stays consistent and readable, with no change in behaviour.

At present runToEnd builds an outcome by calling vm::RunUntilHalted on a fresh TProcess in a single long statement. BuildPage likewise sets rebuild from rebuildStalePages combined with a comparison of CachedPageHash against PageFileHash, also on one long line. Both overflow what appears to be a limit of about 100 columns. The same reflow is probably being applied across the codebase: the TProcess::Create declaration, the RELEASE macro, and the test lambdas are all getting the same treatment. So the right move is to let the formatter break these lines instead of rewriting the expressions by hand or bringing in temporaries.

The reflow only adds line breaks after the assignment operator. Expressions, evaluation order and short-circuiting all stay exactly as they are, so neither runToEnd nor BuildPage changes what it does, and no new test is needed. Building and running the existing suite should be enough to confirm that nothing shifted.